When an edit field is disabled, its text still shows the sign colour (for example red for negative numbers) or a black/white text colour chosen for its own background, at full strength. Disabled fields should look disabled: the text should be the style's normal dimmed colour, or visibly faded when the field has its own background.

Right now ShowOwnColours treats the font as "own" whenever Font differs from clWindowText. In that case it writes a style sheet with an explicit color. A sheet colour overrides the palette's Disabled group, so a disabled edit keeps the sign colour at full strength. When only the background is own, the text is black or white depending on the background's luminance, and that ignores disabled state too. My fix is to count the font as own only while W->isEnabled(). When there is an own background, I halve the alpha of the luminance-picked text if the widget is disabled. Text.name() drops alpha, so the sheet must use HexArgb. I prefer this to adding a :disabled selector rule because it stays within the single sheet we already build.

The caller's cache in TVexlBaseEdit::UpdateColors skips the update when background and font are unchanged. So it must also remember the enabled state, otherwise enabling or disabling the field won't restyle it. Tests should check three cases: a disabled negative field has no sign-colour sheet, a disabled field with its own background gets a semi-transparent colour, and re-enabling restores the sign colour.